When the project checks find problems, such as a bad choice value or a name given twice, they show up nowhere in the editor. The log pane's "問題" tab should list every finding and keep itself current as the project is edited and mended. The status bar should show the error and warning counts. Double-clicking a finding should select its element and property row, so problems can be found and fixed quickly.

Today the main frame has no hold on the project checks. It owns the log pane, the resource panel and status-bar panes for zoom and the link indicator, but nothing watches the project for findings and nothing carries them to the tab. I am giving the frame a FindingsWatch it owns, with a GetFindings() accessor so tests can wait on it. I am also adding a problemsPane_ label for the counts, plus two slots: ShowFindings() answers the watch's Updated signal, and ChooseFinding(int) answers the list's FindingChosen. Rechecking the whole project on every property commit would be wasteful. The watch rechecks only the dialog or root that changed, after a short delay, so a burst of edits costs one check. RefreshImages is where the folders get rescanned, so it also triggers a full check with the scanned project files.

The main edge case is in ChooseFinding, because the list can be slightly stale. It has to bounds-check the index. It has to ignore a finding with no element. It selects something only if the dialog is still in the project and the element is still in that dialog's tree. A project-level finding is taken only if it is the project itself. A test should open a project with one bad value and check the row's columns, the status text "エラー 1 件 / 警告 0 件" and the tab title "問題 (1)". It should then make an edit that adds errors and wait for the pending check, mend it and confirm the count drops, and finally double-click a row to confirm the element and row get selected.